With a few thousand boards listed, every announce from a probe round is merged as a fresh record. That makes each board pending again, blanks its update offer until it is read, and queues a read of every board it names, on top of the periodic refresh. The boards bear far more reads than they should, and the list flickers between pending and known on every round. At large fleet sizes, a board that already answered should just be kept current from its announce, and each board should be read no more often than a fixed interval. Small setups should behave as they do today.

Today upsert_announced takes the lock and sends every announced board through the ordinary merge in upsert_board. An announce is not an answer of the board's own, so the merged record comes out pending. The expectations I am writing for the non-kept cases, pending status and no update offer, rest on this merge also dropping the offer. Every key it returns then leads to a per-board read. At a few hundred boards this is fine. At a few thousand, each probe round turns into thousands of reads on top of the refresh pass, and every offer goes blank until those reads come back.

I want a fleet mode that starts once the map lists more than kFleetModeAbove boards. The count is taken from the entries, so the announced board counts too: 511 others plus the announced one is still at the bound. In fleet mode, an announce of a board whose status is Ok and whose update is not running only tells us it is still there. So I refresh it in place: last_seen goes to now, and hostname, board_type and firmware_version are copied over when the announce carries them. I skip the merge, and the key goes back as usual. I am not applying this below the bound, because there a read after each announce is cheap and the current behaviour is what small setups expect.

The in-place path has to be narrow. An empty ip cannot be matched. If the entry at the address has a different id, another board has taken the address, and the ordinary merge has to sort that out. Pending or Failed boards have not answered, so the announce should still make them pending and lead to a read. A board whose update is running needs the full merge and a read to track progress.

Cutting reads is a separate step, since the caller reads whatever keys it gets back. I will add a filter over the keys upsert_announced returns. It always drops empty keys, and below fleet mode it keeps everything else. In fleet mode it drops keys no longer listed and boards that answered and are not updating, which the refresh pass covers. It keeps the rest only when read_due says kFleetReadEvery has passed since the last read. Throttling reads alone would not be enough, because the merge would still blank offers. Skipping the merge alone would not be enough either, because reads would still pile up.

For this each BoardEntry needs a read_at, the time of the last read whether or not it was answered, starting at the epoch. upsert_board rebuilds the entry with insert_or_assign, possibly under a new key when a provisional id gives way. It must carry read_at across, or every merge would reset it and make the board due again. enrich_all should stamp read_at before each read. A refresh pass spread over its period should read each board about once per period and skip boards read in the last half period. The announce handler that reads the returned keys probably has to call the new filter, and I still need to check where that happens.

The test I have in mind lists 512 others plus the announced board, and covers these cases. An answered board read 3 s or 11 s ago is kept and not read. A pending board never read is merged and read. A failed board read 3 s ago is not read, and read 11 s ago it is. An updating board is merged and read. A different id at the same address is merged and not read. At the bound, answered and failed boards are both merged and read. In every case last_seen, hostname and firmware_version take the announced values.